The flash loader can report a successful firmware update that actually failed. If the loader's flash-write error byte (0x16) arrives while the transfer is being closed, it is treated as one failed read. The closing 0x04 is sent again, acknowledged, and the update ends at 100% with success. Block exchanges also mishandle timing. An acknowledgement that arrives just after its read gives up causes the block to be resent, and bytes left over in the input can pass as the reply to the next request. A failed write must end the transfer as a failure, and each reply must be credited to its own request. The erase keeps its current behaviour.

Today `EndOfTransmission` closes both the erase and the transfer through `AckExchange`. It treats anything other than a 0x06 as a wrong reply to retry. So when the first 0x04 of the transfer close is answered with `kFlashWriteError`, the code counts one error and sends the 0x04 again. It accepts the acknowledgement, sets `progress` to 100 and returns 0. The existing loader test pins exactly that: two EOTs seen, one error counted, progress 100. That is the bug. The reply to the last block can land late, during the close, and a write failure then reads as success.

The fix is to tell the two closings apart. During the erase a 0x16 means nothing special, so that path keeps its current behaviour. Once blocks flow, a 0x16 is the loader saying a block was not written, wherever it turns up. I give `EndOfTransmission` a closing kind. In the transfer case a one-byte 0x16 reply stops the exchange and returns `kFlashWriteError` without setting progress or resetting `errCounter`. I use `Exchange` directly with a verdict callback rather than `AckExchange`, because `AckExchange` only knows accept or reject and this needs a third outcome, stop. A flag on `AckExchange` would spread the transfer rule into every caller.

The second half of the problem is stale and late bytes. Anything already waiting in the input before a request is sent is not that request's reply. It should be cleared, probably through the link's new `Drain`, and never accepted. During the transfer, though, a 0x16 among those leftovers still ends the transfer, so the stale-input hook reports it. The opposite case also matters: a reply that trickles in right after its read comes up short is still the answer to that request, since nothing else was sent in between. If the block is resent at once, that acknowledgement is left behind for the next block's read, and the exchange drifts one reply out of step. So after a short read, the exchange should look at what has arrived before sending again.

Every `Link` now needs `Drain`, so the wrapping links in the tests (the recording link and the borrowed one) must forward it. `ScriptedLink` needs a way to queue an arrival that only lands after a read has already come up short, and to record drain calls. The simulated burn expectation for a 0x16 to the final EOT flips too: the failure code, a single transfer-end request, and no completed update.

In this test file I rename the final-EOT test and make it expect `kFlashWriteError`, one EOT, and progress not at 100. A new test keeps the old expectations for the erase through `SendErase_B`: result 0, two EOTs, one counted error. That guards the distinction from drifting either way.

Two more tests pin the timing. In one, three blocks are sent and the second block's acknowledgement arrives late. Exactly three block packets must go out, the third numbered 3, with no errors counted. The other queues an acknowledgement followed by a stray 0x06 for block 1, then no reply for block 2 until it is resent. It expects three block packets, which proves the stray byte did not stand in for block 2. It then reloads the image, puts a 0x16 behind block 1's acknowledgement, and expects the transfer to end with `kFlashWriteError`.